Printed templates land in a different place on the paper than the designer shows and a PDF export produces. Qt gives every printer the same default page margins, not the border the printer really cannot print on. Prints should line up with the design on every printer.

Right now ApplyPageSettings checks that the printer is valid and applies the paper, and nothing more. The printer keeps Qt's default page margins, which are 10 points on every side whatever the printer. The paint device's origin and its offset from the paper corner therefore come from a fixed number, not from what the driver declares. The driver's real unprintable border is already in the page layout as its minimum margins. So after applyPaper I set the page margins to layout.minimumMargins() in the layout's own units. If setPageMargins refuses, I throw the same AppError that clearMargins throws. I don't reuse clearMargins, because zero margins are below what a printer accepts. It fits the PDF device, not the printer.

This must run after applyPaper, since changing the paper can change the minimum margins. The grid printing code probably has to change too. With automatic margins it should place the template from the paper corner, using the offset alone. A test should check that the printer's margins equal the layout's minimum margins after ApplyPageSettings runs, and that a template printed with automatic margins lands at the same spot as in the PDF.